The report on an ASF file leaves out several things people ask about. It does not say whether a stream or the file is sent at a constant or a variable bitrate, it gives no frame rate for video (neither declared nor measured), and it does not give each stream's share of the media bytes. It also says nothing about XMP metadata, or about video streams that no index covers, where players seek slowly. The answers need to carry all of this so the report can show it.

The answer structs hold what the report prints. Today Measured has bytes, bitrate, the busiest window and the longest key frame interval, but no frame rate and no share. StreamAnswers keeps the raw average_time_per_frame in ticks and nothing derived from it. FileAnswers has the protection facts, streams, tags and indexes, but nothing on bitrate mode, XMP or which video streams no index names. I am adding optional fields so that a missing value stays distinct from zero. Measured gets frame_rate and share as doubles. StreamAnswers gets frame_rate_declared and bitrate_mode, from the codec description. FileAnswers gets bitrate_mode from the IsVBR tag, xmp_objects and xmp_bytes as plain counters, and unindexed_video as a list of stream numbers. This header needs the measures header for BitrateMode.

The collector fills these in. It sets a declared frame rate only for video and only where the frame time is plausible. The measured rate needs at least two frames and a non-zero duration. unindexed_video treats an index that names no streams as serving all of them, so in that case the list stays empty. The printer then uses the new fields, and I still need to check how it uses share.

Tests should pin down several cases. A description that names both CBR and VBR gives no mode. An IsVBR tag in boolean or number form gives a mode, but only at stream 0. A single-frame video gets no measured rate. An index naming no streams leaves no video unindexed.